The password store functions reach QtKeychain directly. A test of anything that saves, reads or forgets a CalDAV password, such as the sync dialog or the synchronisation run, therefore touches the desktop's real Secret Service. That makes such tests depend on a running secret store and risks writing test entries into the user's keyring. A test should be able to swap in its own secret store, while normal runs keep using the Secret Service.

Today store, fetch and forget in passwordstore each build a QKeychain job (WritePasswordJob, ReadPasswordJob or DeletePasswordJob) on kService, set the key and hand the job to run. Nothing sits between the callers and QtKeychain, so there is no place where a test can step in. The header already includes nothing of the sort. I want an abstract SecretStore interface with the same three operations and the same signatures. The existing keychain code moves into a private implementation in an anonymous namespace. The three free functions stay, and callers keep calling them unchanged. They just forward through a Seam<SecretStore *> that holds the keychain by default. The project's seam header provides that override point, which fits better than a function pointer or a global setter of my own. The keychain and the seam slot are function-local statics, so they come into being on first use and there is no static-order trouble.

Behaviour must not change. fetch still returns nullopt when run fails, and problem is still filled in by run. The header needs the seam include, plus a note that the Secret Service is used unless a test overrides it. A test should install a fake store through seam() and check that store, fetch and forget reach it with the right key and password, and that a failure reported by the fake comes back through problem. Restoring the default afterwards depends on how Seam handles overrides, which I still need to check.